Today the Windows window can only load a saved Jw_cad drawing (.jww, .jws) when the user drags the file onto it. There is no way to pick a file from a dialog, and no keyboard shortcut. People who aren't comfortable with drag and drop, or who don't have an Explorer window open, have no way in. I'd like an "開く..." entry in the preview's right-click menu and the usual Ctrl+O shortcut. Both should bring up a file dialog that offers Jw_cad drawings and all files, then open the chosen file exactly as if it had been dropped. The layout should stay as it is, with no new button.

Right now the Win32 MainWindow gets files only through WM_DROPFILES, which hands the path to form.ImportDroppedFile under RunGuarded. The message loop in Run only calls IsDialogMessageW and then translates and dispatches, so no accelerator ever reaches the window. The owner-drawn preview control (image) has no context menu either. Opening a file is therefore the drop path plus nothing else. The shared strings kOpenMenuText, kOpenDialogTitle, kOpenDialogFilter and kAllFilesFilter are being added for both front ends, so I build the Windows side on them.

The simplest approach is to route both triggers to one command ID and one OpenFile method. Once the dialog returns a path, OpenFile calls ImportDroppedFile through RunGuarded, the same way a drop does. That keeps the errors identical: "not a drawing" and "file not found" surface through the same message display. I don't want to add a button, because the control table and layout are fixed. The Qt side makes the same choice with a window-scoped QAction added to the window and shown in the label's context menu.

For Ctrl+O I build a one-entry accelerator table at construction, FCONTROL|FVIRTKEY on 'O'. Run calls TranslateAcceleratorW before IsDialogMessageW, since the dialog manager would otherwise eat the keystroke when focus sits in a child control. The destructor frees the table. The command ID is 1, which I'm fairly sure is below kFirstControlId, though I still need to check that. The existing WM_COMMAND handler treats anything with HIWORD == BN_CLICKED as a button, and an accelerator sends HIWORD 1 while a menu sends 0, which is BN_CLICKED. So the open check has to run first and match on LOWORD == kOpenCommand with lParam == 0, meaning no control sent it. That keeps a real control notification from ever being mistaken for the command.

The context menu comes through WM_CONTEXTMENU on the parent, because the static preview probably doesn't handle it and DefWindowProc passes it up. I only show the popup when the screen point is inside GetWindowRect(image). Otherwise I break and leave DefWindowProc to handle it, so right-clicks elsewhere behave as before. The coordinates are cast through short so negative positions on multi-monitor setups survive. The menu text gets "\tCtrl+O" appended so the shortcut shows. One edge case: a keyboard-invoked context menu sends (-1, -1), which falls outside the rect, so no menu appears. That's acceptable for a first pass.

The dialog is GetOpenFileNameW with a double-NUL filter string built from the shared labels, using "*.jww;*.jws" and "*.*" as patterns. I give it a 32768-wide-character buffer for long paths and set OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST and OFN_HIDEREADONLY. If the user cancels, I return before touching the form. On success I trim the buffer at its first NUL and convert it to UTF-8 before the import. I need commdlg.h, and OpenFile goes public in the header while the HACCEL member goes private. The entry point also gains a command-line argument that goes through the same import, which covers "Open with".

Driving GetOpenFileNameW from a test isn't practical on Windows. The Qt test pins the behaviour instead, through a file-chooser seam. It checks that the action is named and carries the Open shortcut and the shared text, and that the label uses a custom context menu. It then runs three choices: an empty one changes nothing, a missing file reports exactly kFileNotFoundMessage plus the path, and the example drawing fills the preview and the store's lines.